Walking a colour layer's pixels is slow on large pictures. The chain is followed one link per pixel, so every pass over a layer chases one index per pixel, even when most of a layer lies in long horizontal stretches. Whole layers, including a full background layer, should be visited much faster, with pixel order and results unchanged.

Today ColorLayers::forEachPixel starts at layer.head and follows next[p] exactly layer.count times. That is one indirect load per pixel, although pixels of one cluster along a row are already linked as p to p+1. Clusters only ever move whole, so I can store per pixel a span: how many consecutive row pixels from p belong to its first cluster. It is capped at 65535 so it fits a uint16_t, and a longer run is split. A walker can then take a whole run, clamp it to the pixels still left, and jump through next at the run's last pixel. I expose this as forEachRun(first, length). That lets callers such as outline marking fill a range in one go and find where a full-picture layer's walk starts cheaply. forEachPixel then becomes a thin loop over the runs and keeps the same order.

The clamp to left matters, because a span can reach past the layer's count. I only read next after the last run when pixels remain, which avoids following a stale link. The builder must fill span consistently with next, and how it does that still needs checking. A test should compare the order from forEachRun and forEachPixel against a naive chain walk. It should cover runs longer than 65535 and layers whose count ends mid-span.